The "Save Test Results" dialog still depends on the old control-lookup toolkit. It loads its format chooser from a separate interface file at run time, finds the panel and radio group by signature and id, and keeps the chosen report format in a loose global. If that file is missing, the chooser silently disappears. The rest of the shell is moving off this toolkit. The save dialog should always offer the text/spreadsheet choice, show the current format, and keep the format with the window's settings, so the toolkit layer can be retired.

Today `AddFormatChooser` calls `LoadInterface("CustomSave")` and returns early if that yields nothing. It then finds the pane with `GetThisWindowControlRef(custom, "upan", 1000, ...)` and presets the radio group through `SetThisWindowControlValue32` when the format is spreadsheet. Each `QAbstractButton` it finds under the pane gets a `toggled` handler. That handler reads the group back with `GetThisWindowControlValue32(&dialog, "rgrp", 1000)` and writes the result into `gSavedRestulsFileFormatS32`. That global also drives `SuggestedName`, `ChangeFileNameSuffix`, the final `SaveReportFile` call and `SaveResultsCommand`. The dialog's parent comes from casting `gMainWindowRef`.

The fragile part is the string-and-number addressing. It succeeds or fails at run time, and a missing or renamed interface file only shows up as a dialog without the chooser. The other shell files are already switching to typed, compiled-in widgets reached through the main window, and the per-window settings object is meant to own state like this. So I'll build the chooser from the generated `Ui::CustomSave` class and use its named members `formatPane`, `textReport` and `spreadsheetReport`. Every read and write of the format will go through `CurrentWindowSettings().reportFormat`, and the parent will come from `TheMainWindow()`. Keeping the lookup helpers and only replacing the global would leave the dialog on the layer that is being removed.

I considered keeping the radio-group read inside the toggled handler. With typed members it is simpler to capture the spreadsheet button and map `isChecked()` to `kSpreadsheetReportFormat` or `kTextReportFormat`. The handler still ignores the `toggled(false)` half of each switch, so a single change updates the setting and the suffix only once, through the checked button. The connection's context stays the dialog. The lambda no longer captures the dialog by reference; it captures only the button pointer.

Ownership needs care. `setupUi` fills a local `QWidget custom`, and `addWidget` reparents `formatPane` into the dialog's grid. When the function returns, the local container dies but the pane and its radio buttons live on in the dialog, so the captured `spreadsheet` pointer stays valid as long as the connection does. I'll move the grid check first, before building anything. If the dialog ever has no `QGridLayout`, we return with no chooser and save in the format the command chose, and the comment should say so. For the initial state I only call `setChecked(true)` for spreadsheet. That relies on the form marking `textReport` as checked by default, which I still need to confirm in the form file. It should also be an exclusive group.

Other pieces move with this. The `QAbstractButton`, `shell/Toolkit.h` and `shell/Windows.h` includes go away. `shell/MainWindow.h`, `shell/Preferences.h` and the generated `ui_CustomSave.h` come in. Whatever declared and initialised `gSavedRestulsFileFormatS32` should be removed or redirected, and any other users of it probably need moving to the window settings too. The preferences code is already dropping `gSettingsSheetWindow` and its lookup helpers in favour of the options sheet's `ui`, so the two changes fit together. The build needs the CustomSave form compiled through uic rather than shipped as a loadable file.

A test should open the windows and run the save command with each format. It should check that the chooser is present in the dialog and that the radio matching the current format starts checked. Toggling to the other format should change the stored setting and rewrite the file name's suffix. Switching back should not leave the setting out of step with the buttons. `SaveResultsCommand(format)` should store the format before the dialog opens, so the suggested name already carries the right suffix.